The mode word is spelled with bare numbers across the screen code. Frames write a literal 0 to hand control back to the map, and the save/load and quick-notice screens recover their screen id with an 0xFF mask, while the main loop masks with 0x0FFFFFFF before dispatching. The code should say "map mode" and "which screen" by name, and every place should read a screen id from the word the same way, so the frames and the dispatcher cannot disagree.

Right now cSaveLoadFrame::Open and cQuickNoticeFrame::Open turn gFrameId into their Screen with gFrameId & 0xFF. GameFrame passes gFrameId & 0x0FFFFFFFu to RunInterface. The header says only that 0 is map mode, kScreenBit | n is screen n and kQuitFrameId means quit. For ids 0..32 with the top bit set both masks give the same result. Still, two different rules for one word is a trap, and the bare 0s in cQuickSaveFrame::Close, cQuickNoticeFrame::Close, cZoomFrame::Close and LeaveShop hide their intent. I am putting a named map-mode constant and a single constexpr extraction helper next to gFrameId. The helper keeps the dispatcher's 0x0FFFFFFF mask, because that is what RunInterface already receives, and the frames then call it instead of masking by hand.

The one behavioural edge is a word with bits set between 8 and 27. The frames would now see the whole value rather than its low byte, which matches what the dispatcher hands RunInterface. Bare-zero assignments and comparisons elsewhere also need to move to the named constant: RunCountdowns, RunMapMode, GameFrame, ShowLoadProgress and the shop's LeaveShop. A test should check that every screen word for ids 0..32 decodes to its id, that map mode stays 0 so existing saves and checks are unchanged, and that leaving a zoom, notice or quick-save with role 2 lands back in map mode.